The capacity-workbook tests depend on several loose helper headers under an old test-support namespace. Other test files use a different folder helper with its own read and write calls, so fixtures are written two ways. I want a single shared test-support library with one namespace, one temporary-folder helper and one recording UI that every test uses. The workbook writer should also receive the rows-per-block count as a number, not the raw edit-box text. Turning that text into a number belongs to the form, not to the code that lays out the sheet.

Today this test file pulls in `file_size_limit.h`, `platform/recording_ui.h`, `scratch_folder.h` and `xlsx_reader.h`. It uses `ScratchFolder`, `readBytes`, `readXlsx` and `writeBytes` from `testing_support`, and it takes `RecordingUi` and `ShownBox` without any qualification. The start-up and help tests reach for `testing::TestFolder` instead, with its static `put` and `take`. That gives two helpers for the same job, and one of them sits in a namespace that looks like gtest's own. I am moving all of it under `support/`, in one namespace, `testsupport`, with `TempFolder`, `readBytes`/`writeBytes`, `FileSizeLimit`, `RecordingUi` and `ShownBox`. In this file that means changing the includes and using-declarations, and qualifying `RecordingUi` and `ShownBox` explicitly.

The second problem is in `CapacityWorkbookInput`. Its last field is a string holding whatever the user typed for rows per column. The layout code then has to interpret that text itself. The block tests show the current rule: empty, "0", "-3", "2.5" and "abc" all fall back to an effective 99999 rows per block. That parsing is form logic, and it does not belong in the code that places cells. I am changing the field to an `int` named `rowsPerBlock` in the test's `Table` and in `generated`, so the test passes 200, 4, 3, 1 and 2 as numbers.

This makes the five text cases in `CapacityWorkbookBlocks` meaningless, so I drop them. The fallback to 99999 is still real behaviour, though, and must not be lost. Wherever the form reads that edit box, it now has to produce the number, and a test there should pin the same five inputs to 99999. I still need to check where that conversion lands and what the writer does if it is handed 0 or a negative number. It probably needs either a guard or a documented precondition. The remaining cases stay: count equal to N, twice N, twice N plus one with weights, many blocks, one row per block, and empty tables. `TableWiderThanASheetStopsBeforeAsking` with N=1 also keeps its exact message.

The third point concerns errors raised while the workbook is being built. The build-failure cases and the over-long title still expect the prompt box followed by the standard error box. Under the new arrangement, `SaveFileToExcel3` shows only its own boxes and lets build failures propagate. Its caller, the form operation, turns the exception into the standard error box. So the test's `save` wrapper catches `std::exception`, calls `ui.showError(e.what())` and returns false, which mirrors the caller. That keeps every existing expectation intact, including `standardError` for the cell-length message.

I considered leaving the error display inside the writer so the wrapper could stay a one-liner. But then the window code and the writer would each decide how to report an error, and the generate path would end up with two places to keep in sync. Catching in the test is a small price. It also documents the contract in a comment where a reader will find it.

Other files move in the same way. The start-up tests switch to `TempFolder` and `readBytes`, and they take the table-request field list from the form module instead of a local copy. The window tests and the calibration and help tests drop `TestFolder::take/put` in favour of the shared read and write calls. The window test's start-without-files case duplicates the headless start-up test, so it can go. The tests in this file should still pin down the following: the prompt text, the exact box sequence on success, refusal, save failure and oversize. They should also pin numbering across blocks, the earlier workbook surviving a refusal or a size-limited write, and the folder staying empty when the build fails.